The maximum length for Codex session and turn IDs is defined twice: once where the adapter decides which sessions to follow, and once in the recovery store that decides what it will save. Both are 200 bytes today, but nothing keeps them in step. The adapter and the store should share a single limit, so that changing it later cannot silently split their behaviour.

The recovery file has its own kMaxIdBytes set to 200. id_length_ok checks the session ID against it: the ID must be non-empty and no more than that many bytes. upsert checks the roundId against the same cap and returns "无效轮次 ID" when it is over. The adapter header has a separate kMaxCodexIdBytes, also 200, for the IDs it follows. Because the two values are independent, editing one would let the adapter track a session whose record the store then rejects, or the reverse. Nothing fails today, but the coupling is hidden.

I'll put the single constant in the recovery header, codex_recovery.h, with a comment that it covers both following and storing. The adapter header will include that header, and the local kMaxIdBytes goes away. Defining the constant in the adapter header instead would make recovery depend on adapter code, which is the wrong direction. The behaviour stays exactly the same. Tests should check that an ID of exactly the limit is accepted and one byte more is rejected, for both the session ID and roundId, and that an empty session ID is still refused.